The settlement test suite no longer matches the code it tests. Sale parameters are now changed through an explicit editing path instead of being assigned directly on the state, and the separate per-area fake-server tables, the settlement one included, have become one shared table split into named groups. The tests still write parameters the old way and still build and install the old settlement server table, so they no longer build. They need updating to the new arrangement with every scenario unchanged: fiscal printer, NFC-e, SAT, Colombian numbering, loyalty refusal and receipt pauses.

Right now these settlement tests set till configuration by writing straight into `state().params`: the NFC-e and SAT flags, the Colombian country id and its coupon range, and `stIDUTILTEF` in the receipt-pause case. They fake the server with a flat `SettlementServer` table that a `ScopedSettlementServer` installs. The shared fixture does the same: `SetUp` fills branch, store and till codes through `s.params`, `useFiscalPrinter` sets `boUTILIZAIMPFIS` that way, and `fakeServer` returns a plain `SettlementServer` with `serverProbe`, `getProdPromoFidelidade`, `getPrxVendaColombia`, `setNumeroNFCe` and `setNrVendaNFisc` hung directly on it.

Two things moved underneath the tests. Parameters are now edited through `editParams()`, which probably means direct writes to `params` are no longer allowed or no longer advised. The server seams have been merged into a single `ServerSeams` table with groups such as `access`, `loyalty` and `counters`, and it is installed with `ScopedTable<ServerSeams>`. The fixture already moves to the new form. This file still uses the old names, so it has to follow.

The parameter edits are mechanical: every `state().params.X = …`, including the ones inside the `TillCase` and `NotStoredCase` lambdas and the pause-case test, becomes `state().editParams().X = …`. I could bind one `Parameters &` reference per test, the way the consumer fixture does with `p`. Most tests set only one or two fields, though, so calling `editParams()` at each site keeps each test short and reads the same everywhere. Before relying on that, I still need to check that `editParams()` hands back the same live parameters on every call and does not hand out a copy.

For the server side, the loyalty-refusal test builds its own table from `fakeServer()`, overrides the loyalty promotion lookup, and installs it on top of the fixture's. That becomes a `ServerSeams` with `loyalty.getProdPromoFidelidade` overridden, installed through `ScopedTable<ServerSeams>`. The NFC-e status test patches the already-installed table through `server->table()`, so its `setVendaBeneficioBalcao` hook now lives under `loyalty`.

One subtle difference matters here. The fixture now starts its fake from `ServerSeams::current()` instead of an empty table, so any group it does not override keeps whatever is installed already. Nested scopes like the loyalty test's should still layer and unwind correctly, but I want to confirm that `ScopedTable` restores the previous table on destruction. The captured lambdas refer to `this` and to locals like `seen`. They must not outlive the test, which holds as long as the scope ends with the test.

The tests themselves should still pin down the same behaviour. For each till kind the right counter call is recorded ("setNumeroNFCe 1" for NFC-e, "setNrVendaNFisc" for SAT) and the expected sale and document numbers come out. A spent Colombian range is refused before anything is saved. A loyalty sale in a mode other than "B" without a consumer is refused. NFC-e contingency and SAT failures cancel the stored sale and undo the card. A second SAT sale carries none of the first one's CF-e values. The receipt pause happens only when a card receipt follows. If the renamed groups route calls correctly and parameters written through `editParams()` reach the settlement code, these pass unchanged. That is the evidence that the seam and parameter rework did not change behaviour.